Several test sources no longer match the project's formatting style. A number of lines run past the column limit, some includes are out of sorted order, and a few initializer lists are wrapped differently from what the formatter produces. This includes the payroll-item table tests and neighbouring test files. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. Please bring these test files into line with the configured style without changing what any test checks, so that formatting them is a no-op again.

In the payroll-item test file, four statements exceed the column limit. The first is the `liability.empty() ? "" : "<LiabilityAccountRef>..."` branch inside `nonWageItem`. The second is the `rs("PayrollItemWage", ...)` call that builds `kPayrollCompany` from three `wageItem` calls. The third is the one-line `for` loop that collects `gPayrollItemTable.Cell(r, 0)` into `names`. The fourth is the `EXPECT_EQ` on `rfind("Line: 0 " + ...)` with its streamed `<< dialogs.lastBox().text` message. None of them is wrong as code. They just aren't what the formatter emits, so anyone who formats the file picks up these changes as a side effect.

The neighbouring test files drift in the same way. In one, `qb/qbxml/QueryKinds.h` sits before `qb/ReportQuery.h` when sorted order puts it after. Another has a long list of record kinds the formatter wants laid out as aligned columns. A struct-initializer case table needs one field per line. A few `EXPECT_EQ` calls and layout-table initializers need their breaks moved. I treat all of this as one pass: run the formatter over the affected tests and accept its output, rather than hand-wrapping lines to some judgement of my own. Hand wrapping would just drift again the next time someone formats.

I'm also not going to restructure anything to dodge the wraps. For example, I could hoist the liability fragment into a local variable or give the row loop braces. But that changes code shape for a purely cosmetic goal and makes the change harder to review as "no behavior change". The formatter's choices are fine. It breaks the ternary before the colon. It moves the second argument of `rs(...)` to its own line. It puts the loop body on the next line without braces. It gives the streamed failure message a continuation indent.

The main thing to get right is that string concatenation and ternary grouping are untouched. The parenthesised `(liability.empty() ? "" : ...)` must still produce the same XML fragment. The expected vector of names must stay in the same order: Salary, Bonus, Old Rate, Federal Withholding, Social Security Company, Bonus. Reordering the includes should be harmless, but that is worth a quick compile to confirm nothing depends on include order.

No new test is needed. What pins this down is that the existing suites keep passing unchanged. That covers `WageItemsComeFirstAndEveryLookupIsExact`, the failing-load case that expects one dialog titled "Error in frmMain: Function LoadPayrollItems" with three rows kept, and the payroll detail report and sample company tests. Running the formatter again over these files should also produce no further edits.